The project's own layout and helper types carry a Delphi-style T prefix, so they look like the VCL-mirroring classes: TControlSpec, TControlKind, TFormSpec, TFontSpec, TBounds, TDlgButton and the icon image control. Readers can't tell at a glance which types imitate the VCL and which are just internal data. The wanted outcome is plain names for these types, with behaviour and layouts left exactly as they are.

Today the declarative form descriptions use the same T-prefixed naming as the real control classes. This browse dialog builds a TFormSpec with a TFontSpec and returns a static vector of TControlSpec, using TControlKind for each row. The layout header declares TControlKind and TControlSpec alongside BuildLayout, and the form header declares TFormSpec. Setup, copy, remove and main follow the same pattern. The message dialog has a local TIconImage and takes TDlgButton. I want the T prefix kept only for the classes that mirror VCL ones: TForm, TControl, TWinControl, TButton, TStaticText. Enums like TBorderStyle and TPosition also keep it, because they echo Delphi property types. So the spec and helper types become ControlSpec, ControlKind, FormSpec, FontSpec, ControlBounds, DialogButton and IconImage.

This is a pure rename, so every use has to move together. That covers the structs' field types, the BuildLayout and Make signatures, the TForm constructor and its layout_ member, the MainLayout and SetupLayout declarations, the layout tables, and probably the FontSpec and bounds definitions plus any other caller. The initializers keep the same field order, so every layout value stays the same. The check is that the whole project compiles with no leftover old names. Forms should render identically.